The hand pen on synthetic scans draws strokes, crosses and blobs, but nothing records which pixels each mark inked or which value it stands for. Tests therefore cannot find one particular stroke to erase or fade afterwards. Each mark should be kept on the scan, tied to its value.

Today HandPen::Ink walks a bounding box around the stroke, padded by the widest half-width plus two pixels and clamped to the image. For each pixel it takes the darkest cover from any piece of the stroke and darkens that pixel. Blob works in a similar way. Neither keeps any record. Once the stroke is drawn it is only grey on the canvas, and a test wanting "the second stroke in box 4 of cell 1" has nothing to look up. Ink and Blob need to know which value they belong to, so I am giving each one an extra Mark parameter. Strokes and the shot code will pass it down.

Rather than collect pixels inside the inner loop, I wrap the existing drawing in scan_.Record over the same clamped rectangle. Record copies that area before drawing, then keeps the pixels that darkened by at least about half of what the pen's grey can do. This keeps the pixel loop unchanged, and the same hook serves any drawing routine. Faint antialiased edges are left out. If a printed line is already darker than the pen, its pixel does not count, because darkening never lightens. A test should erase a recorded stroke and expect the judge to see one stroke fewer.